Several test and source files no longer match the project's clang-format style. Some lines were wrapped early, some run past the column limit, initializer tables are aligned by hand and inconsistently, and switch cases are indented differently from the rest of the code. So anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits are buried in noise during review. Bring these files, including the main window test file, into line with what the formatter produces, without changing any behaviour, test expectation, string or key.

The main window test file has drifted from the formatter in four places. The expected View menu texts are wrapped around the `MenuTexts(window->MenuView)` argument instead of breaking after `EXPECT_EQ(`. The `keys` table in the digit-shortcut test puts one entry on each line. The `QTest::sendKeyEvent` calls in the Russian-layout letter test split `Qt::NoModifier` onto a second line. The `cases` table in `LayoutKeys` packs several `{U'й', Qt::Key_Q}` pairs per line with uneven manual spacing. None of this is wrong, but each spot is something the formatter would rewrite. It probably got this way from hand edits that never went back through clang-format.

I want to run the formatter rather than tidy by eye. Hand alignment is exactly how a table like `cases` becomes ragged, and with the tool nobody has to argue layout again. The catch is that I accept its choices even where they look slightly odd. The `keys` table ends up with two entries per line, but the `cases` table goes to one entry per line, because the formatter won't keep a column layout whose columns don't line up. Both results are fine. Fighting them with `// clang-format off` would only bring back the hand-maintained drift I'm removing.

The rest is mechanical. Each `sendKeyEvent` call fits on one line once reflowed, so the continuation line goes. The View menu expectation breaks right after `EXPECT_EQ(` and the list repacks, with the items in the same order: "Визиры" first and "Темная тема" last, and nothing added or dropped. That order is what `MenusHoldTheWorkingCommandsInOrder` asserts, so I check it carefully by eye after formatting. A lost or swapped entry would quietly change what the test pins down.

The same pass touches sibling files, and I apply it to them too so the tree is consistent in one go. In the main window source, the `DoSave` switch loses its extra case indentation and each short case goes on one line, such as `case TSaveAnswer::Cancel: return false;`. That implies the style config uses unindented case labels and allows short case labels on a single line. The `entries` menu table gets its columns realigned. The `connect` lambdas for `MeasureCursorDragged` and `connectTo` reflow. The measure-cursor test's `Decimal` helper expands to a multi-line body, and the long `EXPECT_TRUE`/`EXPECT_EQ` lines in the instrument tests are wrapped. If other files have drifted the same way, they probably get the same treatment. That is worth a quick formatter run over the whole tree rather than only the files I know about.

Edge cases are the non-ASCII literals: the Cyrillic strings, `U'ё'`, `U'€'`, and the `0x0419`/`0x0424`/`0x042C` key codes. The formatter only moves whitespace, but I confirm that the file encoding survives and no literal is touched. A trailing comment such as `// read by nothing` is realigned to sit two spaces after the code. That is cosmetic.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `MenusHoldTheWorkingCommandsInOrder`, `DigitShortcutsWorkWithEveryMenuClosed`, `LetterShortcutFiresFromTheRussianLayout`, `RussianLettersMapToTheirLatinKeys`, and the measure-cursor and instrument tests should all pass exactly as before. The one extra check that matters is running clang-format again over the touched files and getting no output, which shows they are now stable under the project's style.